The field models' option settings (decimal places, uninitialized, read-only and the like) are open data that widgets and subclasses write directly. This skips related updates, such as insert state following force-insert. Options should change only through the model. Stepping a focused field from code should behave like the user's Inc key.

In the numeric field model, SetDataType resets decimal places by assigning `decimalPlaces = 0` directly. GetDisplayText reads the `uninitialized` member directly and returns an empty string when the field is uninitialized and not focused. The widget side is moving to calls such as SetUninitialized, SetReadOnly and SetForceInsert on the model, so the model's option state is probably becoming private. These two direct touches in the subclass then have to go through the model's own setter and getter. Routing them this way, rather than keeping protected access, keeps any dependent bookkeeping in one place. The picture model's SetDataType needs the same treatment.

Behaviour here should not change. SetDataType still clears the text and the number, resets the range and zeroes decimal places before any Recreate. An uninitialized, unfocused field still shows nothing. Elsewhere, the picture model's StepValue stops marking itself modified, so the widget's IncreaseValue probably takes over telling the form. A test should pin that down. Programmatic Increase and Decrease on a focused field should update the value, fire OnChange once each and set Modified. ClearWindowText on a read-only total should give zero without firing OnChange. The field should stay read-only and ignore typed keys afterwards.